The golden files for the tests sit under one tool's program folder, and each suite spells out that long path itself. I want every suite to read them from one shared tests/golden folder, so the location is stated once and moving it later means a single edit.

Today the send test opens requests.txt through a hard-coded KESTREL_SOURCE_DIR "/tests/programs/kestrel-gen/golden" path. The golden helper header does the same inside GoldenText, the identify test does it for export_Tessel20.lircd, and the end-to-end suite does it in its kGolden path. Each copy has to agree with the others. The files are moving to tests/golden, so every copy would need the same edit. I'd rather add one constant, kGoldenFolder, to the golden support header and have every suite build its paths from it. Calling GoldenText here would be the other option, but it returns the whole file and this test reads the file line by line with getline. So I keep the ifstream and only change the path.

This test now has to include support/golden.h. Since kGoldenFolder is a const char*, I wrap it in std::string before appending "/requests.txt". The files themselves also have to move on disk. The update-golden mode in the end-to-end suite probably writes through kGolden, so it should follow the new folder too. There's a pitfall: an ifstream on a missing file fails silently, so the test might pass after sending nothing. It's worth checking, or asserting, that golden opened.